When an LP solve ends infeasible or unbounded, the analysis that explains why starts over: it runs a separate phase-one solve to certify the conflict, or re-solves inside a large box to find the runaway variables. That costs time, even though the solver already proved the result and can report a dual or primal ray. I want the explanation built from that ray when there is one, with the old route kept as the fallback. The reported conflicting rows and bounds, and the unbounded variables, should be as trustworthy as before, whichever sign convention the solver uses for its ray.

Today `certificate_support` turns a row dual and a column dual into conflict members, using a given tolerance. The analysis gets those duals only from its own phase-one solve. A dual ray from an infeasible LP is a Farkas certificate over the rows alone. So it carries no column part, and I have to derive one: form z = Aᵀy by walking each row's CSR slice for every nonzero y_i. The reduced cost is then the negation of z, and a positive reduced cost means the certificate leans on the column's lower bound.

The awkward part is the sign. Solvers differ in how they orient the ray, and the wrong orientation would have the certificate lean on infinite sides. So I count misfits under both orientations, meaning weight or reduced cost pointing at a side that is not finite, and keep the one with fewer misfits. On a tie I keep the ray as given. Reusing `certificate_support` after that keeps one definition of what counts as a member. The alternative of writing a second support routine would let the two drift apart. The tolerance scales with the ray's largest magnitude, with a floor of 1e-9, because rays are not normalised. I also bound the row loop by the smaller of `m.rows()` and the ray's length, so a short ray cannot index past it. The unbounded side is simpler. A separate helper returns the columns whose primal-ray entry exceeds, in magnitude, a tolerance scaled the same way.

The callers have to change to match. `analyse` needs the whole solve outcome instead of just the status string. It should try the ray first and fall back to phase one when the ray is empty or its support comes out empty. For an unbounded model it should fall back to the boxed solve when no column moves. The shrink to an irreducible set should be shared by both paths. The run outcome also has to carry the rays, which means the solver wrapper must fetch them; that part still needs a look.

While I am in this file, `row_expression` builds strings by concatenating temporaries. I'll append the pieces in place instead. The text it produces stays the same, including "0" for an empty row and the " terms in all" suffix.

Tests should pin down several things. A small infeasible LP must give the same support whether the ray is passed as given or negated. A ray that would lean on an infinite side must be flipped. An all-zero ray must fall through to phase one. An unbounded LP's ray must name exactly the moving columns, with tiny entries below the scaled tolerance dropped.